The fake controller's echo mode sends each processed frame exactly once. A real controller that is up keeps sending, though. Under a sanitizer on a busy machine, transforming a frame such as greying it can take longer than the second after which the module drops a silent output connection, so tests flake.

The fake should be able to resend its latest echo after a chosen interval. Output connections served by the same behavior should share one echo per frame, including connections opened while a transform is still running.

Today output_behavior::echo stores its transform as a plain std::function, and each echo goes out once. A slow transform therefore leaves the output link silent, and the module drops it. The fix is to give echo a second parameter, the interval after which the latest echo is sent again, with 0 keeping the current once-only behaviour. The transform becomes a shared pointer to a const function, so copies of a behavior share it and one frame yields one echo for every connection. Inside the controller, echo handling probably needs to keep a per-behavior latest echo and a resend timer, and that code still needs a look. Callers that used echo(to_grey) switch to a helper that passes 300 ms, and the round-trip test does the same.

This test pins down both properties. The transform blocks until a second output connection has taken its token, so that connection opens while the echo is still being computed. With a 50 ms resend interval, the first connection must receive the identical frame three times and the second must receive it too. input_frame_count must stay at 1, which shows that the repeats are resends and not new input. The atomic flag is needed because the transform runs on the controller's thread.